The splash screen's Qt 3D shape field renders into a plain, single-sampled texture, so the translucent rounded shapes show jagged edges. The header already promises a 4× multisampled frame. The frames should be antialiased wherever the OpenGL context supports it, and should still render, without antialiasing, where it does not. Several other rough edges need fixing too. Software renderers can still crowd out the window at a fixed 30 fps cap. The very first frame can come out incomplete. The shapes read a little too dim. Destroying the renderer mid-frame should simply drop that frame.

Today `create` probes for a 3.2+ core context by asking for 3.3 core. It checks only the version the driver reports, then builds a frame graph that clears a single `QTexture2D`, draws the sorted translucent shapes into it, and captures from that same target. There is no multisampling at all, so the edges alias. `startPendingFrame` throttles only by a fixed 33 ms since the last start. That is fine on hardware, but on llvmpipe a frame can take longer than that, so the renderer keeps the UI thread's CPU busy.

I want the shapes drawn into a `QTexture2DMultisample` with 4 samples, then resolved into the plain texture the capture reads. Qt 3D 6.4 cannot blit out of a multisampled texture target. Rather than chase a blit node, I will do the resolve as a draw of its own. That means a layer-tagged entity with a single oversized triangle and a `#version 150 core` shader that `texelFetch`es and averages the four samples, rendered in a second branch that targets the plain texture. The shape branch gets a `QLayerFilter` that discards that layer, and the resolve branch one that keeps only it. The shader's loop count must match the `samples` constant, so I note that next to the constant.

Multisampled texture targets only behave on true core contexts of 4.3. Some platforms hand back a compatibility context whatever is asked, so the probe must query `GL_CONTEXT_PROFILE_MASK` through `QOpenGLFunctions` as well as check the version. I will factor the probe into `probeContext(major, minor, requireCore)`. It tries 4.3 core first and falls back to 3.2 without insisting on the profile, and only that 3.2 fallback is the old path. `multisampled` records which probe succeeded, `buildResolve` runs only then, and `resizeTarget` resizes the multisampled texture alongside the plain one.

Qt 3D readies its pipeline lazily, and on the first frame the resolve pass may not be drawn yet. The plain texture would then hold uninitialised memory. The resolve branch therefore clears to transparent first. Beyond that, the first completed frame is thrown away and requested again: I remember the request as `current`, re-queue it unless something newer is pending, reset the throttle clock, and start at once. For throttling, I measure each frame's request-to-capture time and wait at least twice that, or 33 ms, whichever is larger. A slow software renderer then leaves half the time to the window. The destructor now deletes any in-flight reply rather than just disconnecting it, so the frame is dropped.

The exposure goes from 5 to 8, chosen by eye, and the comment stops claiming an exact response at the key light. The `cstring` include looks unused and can go. The header comment needs to match the texture-to-texture resolve and the new throttle rule.

Tests should check a few things. On a 4.3-core Mesa context the rendered image's shape edges contain intermediate alpha values. On a context that only manages 3.2, or that is not really core, rendering still yields images. The first image delivered is a complete frame, not a transparent one. Destroying the renderer with a frame in flight emits nothing afterwards. The throttle wait grows with a slow previous frame.